The wave-in layer reports its outcomes as bare uint32_t codes copied from the old multimedia API: 2 for a bad device id, 6 for no driver, 32 for a bad format, and so on. Those numbers mean nothing on a PulseAudio backend. Any integer can be passed where a result is expected, and reading a failure means looking up a table. I want every wave-in call to return a small typed result with readable names, and I want the callers to decide which message text each result shows. The dialog texts users see today must stay exactly the same.

Today the header declares a row of inline constexpr uint32_t constants: WaveInOk, WaveInError, WaveInBadDeviceId, WaveInAllocated, WaveInInvalidHandle, WaveInNoDriver, WaveInNoMemory, WaveInInvalidParam, WaveInBadFormat, WaveInStillPlaying and WaveInUnprepared. They carry the multimedia system's numeric values. The device and system interfaces return uint32_t. The Pulse connection maps pa errors onto these numbers, and the message functions switch over them. The header comment says these codes exist "so callers keep their message tables." Nothing stops a stray integer from being returned or compared, though. Names such as NoDriver and InvalidHandle also describe a Windows driver model that this backend does not have.

I'll replace the constants with an enum class that names what actually happened. Ok, Failed, NoSuchDevice, DeviceBusy, DeviceClosed, NoServer, NoMemory, BadParameter, UnsupportedFormat, BuffersQueued and BufferNotPrepared line up one to one with the old codes. I considered keeping the integers and only renaming them, or using a plain enum over the same values. Both still convert silently to integers, and the point is to have the compiler catch mixing. The numeric values themselves don't need to survive. The message functions are the only place a meaning turns into text, and they can switch on the enumerators directly. With that, the message file no longer needs the wave-in constants, so its include of the platform header can probably go if the message header already brings the type in. I'll check what that header pulls in.

The user-visible texts must not move. waveInOpenErrorText keeps the same five specific strings plus "waveInOpen: Error." as its default. waveInStartErrorText keeps its three specific strings plus "waveInStart: Error.". Only the case labels change. The Pulse mapping keeps its groupings: NOENTITY goes to NoSuchDevice; ACCESS, EXIST and BUSY go to DeviceBusy; INVALID and NOTSUPPORTED go to UnsupportedFormat; the connection failures go to NoServer; everything else goes to Failed. connect keeps returning NoMemory, NoServer or Failed in the same spots. The interface comments that mention WaveInStillPlaying have to say BuffersQueued now.

Beyond the files I'm touching, every signature that returned uint32_t needs updating: prepareHeader, unprepareHeader, addBuffer, start, reset, close, open, and the Pulse device's open. Any local that held a result as uint32_t changes too, along with the test fake's setters and scripts (setCloseResult, setStartResult, scriptOpenResults, presumably failPreparesAt's internals). Any code that compared a result against 0 or printed it as a number has to be found. The compiler will flag most of these once the type is scoped.

The tests change along with this. OpenCase holds a vector of WaveInResult, and StartCase gets a result field in place of code. Both PrintTo helpers need static_cast<int>, because an enum class has no stream operator. I'll rename the parameterized suites from Codes to Results, and the open test to RetriesOnceThenReportsTheSecondResult, since "code" no longer fits.

I also want the tests to pin down the default branches more firmly. A new open case pairs Failed with BuffersQueued and expects "waveInOpen: Error.". A new start case, DeviceBusy, expects "waveInStart: Error.". Together they show that results without a specific text still fall through to the generic message. The existing cases keep checking that every specific message is reached by its renamed result, and that it is the second open attempt's result that picks the text.